Parse errors from `vesk.loads` come out today as a plain ValueError. The message carries the position, but nothing else a caller can use. The errors should instead be raised as `vesk.DecodeError`, a subclass of `json.JSONDecodeError`, so existing code that catches the json module's error keeps working. Errors inside a grid row should also say which row and column failed. `loads` should also accept bytearray, memoryview, mmap and other contiguous byte buffers, reading them in place rather than only bytes or str.

In the parser header, `fail` and `nesting_too_deep` are static. `fail` builds a str message and raises a ValueError, so it never sees the input. A JSONDecodeError-style error needs the document and a position, so `fail` becomes a const member that passes `input_` and `length_` to `raise_decode_error`. I mark it cold and noinline because it sits on the error path of hot code. `failed` and `nesting_too_deep` follow it into being members. Numbers are a second case. `number_value` stays static, but it now returns empty with no exception set when the text itself is wrong, and a new `number_error`, given where the number began, raises the error with that position. A memory shortage still comes through as the exception already set. `scalar_value` therefore needs the offset and must become a member too. In grid rows, the error from a cell is then tagged with its row and column name through `name_cell`.

Accepting mutable buffers creates a separate hazard. `structural_index` releases the interpreter lock while it scans, which is fine for immutable bytes. A bytearray could change during that window, so I add a public `hold_lock` that `loads` sets from `input.mutable_bytes()`, and the scan then keeps the lock. Tests should cover: an error is an instance of `json.JSONDecodeError` with the right `pos`; a bad or too-large number reports where it began; a grid cell error names its row and column; nesting depth errors point at the bracket; and bytearray and memoryview input parse the same as bytes.